SpeechEngine is meant to be driven only from the thread that owns it, which is the UI thread. Its internal worker thread is the only other thread that touches its queue. Nothing enforces this today. If some code calls Speak, SetSpeed, PauseAudio, GetLastStatus or any other public method from a different thread, it races unguarded state such as the status, speed, mode and pause flags, and nobody notices. I want debug builds to fail loudly and at once when a public method is called from the wrong thread, so this misuse is caught during development and does not turn into intermittent corruption.

Right now the public methods of SpeechEngine read and write fields on its Private directly: mode, speed, pitch, waveFile, recordingOptions, lexicon, skip, status, and the active and paused flags. Almost none of this is under a lock. RecordedMarks takes d_->mutex because the worker thread fills recordedMarks, but setters like SetSpeed or SelectVoiceMode just assign. The whole design quietly assumes the caller is always the owning thread and that only the worker reaches across threads, through the queue. That assumption is written down nowhere and checked nowhere.

A wrong-thread call does not break anything in an obvious way. It races with the owner thread on plain fields such as status, which many methods overwrite. The result is a bad status code or a half-applied setting that shows up much later and cannot be reproduced. What I need is a cheap check that catches the mistake at the call site.

SpeechEngine is a QObject, so thread() already gives me the owning thread. I can compare it with QThread::currentThread(). I'll put this in a single private const helper, AssertOwnerThread, declared in the header next to the Private struct, and built on Q_ASSERT_X with a short message naming SpeechEngine. Q_ASSERT_X compiles away in release builds, so production pays nothing, and debug builds abort with a clear message. I considered two heavier options. One is to lock d_->mutex in every method. That would hide the misuse, not report it, and it would widen the lock's contention with the worker. The other is to marshal calls onto the owner thread with queued invocations. That would break the synchronous contract, because GetLastStatus is meant to be read right after a call. An assertion keeps the current single-threaded model and makes it explicit. I'll also add a comment above the helper explaining the rule.

Every public entry point gets the check, including the const getters: GetModeCount, GetLastStatus, CanSkipSentence and RecordedMarks. Reading from the wrong thread is still a race. Speak forwards to SpeakFrom, so the check runs twice on that path. That is harmless, and it keeps SpeakFrom guarded when someone calls it directly. The constructor and destructor don't need it. The destructor joins the worker, and whoever deletes the object is a separate concern. Private helpers such as Skip, OpenDevice and Fail are left alone because they are reached through the checked public methods. Worker-side code must never call the public methods. I still need to confirm that no worker callback or QTimer slot does so, or the new assertion will fire on correct code. I also need to check for code that calls moveToThread on the engine, because thread() follows that move, and any caller that ran before the move would then trip the check.

Apart from the helper's declaration, the header doesn't change. The source file needs the QThread include. I should look for existing callers, tests in particular, that drive the engine from a helper thread or from std::thread. Those callers will now abort in debug builds and need to move to the owner thread.

For tests, I want one that calls a setter and a getter on the owning thread and checks that nothing fires and status behaves as before. I also want a debug-only test that calls, for example, SetSpeed from a separate QThread and expects the assertion. That test probably needs a death-test style harness or a custom Qt message handler, because Q_ASSERT_X aborts the process by default.